When a request line contains a blank other than SP, the scanner follows every way servers might split it. The readings for servers that split at more than SP and HTAB follow a line of any length, up to the head-size bound. Those servers stop reading a request line after about 64 KiB and answer an error, so a longer line that only they could split is reported as a request when it should be not-HTTP. Scanning such a line, or a very long target, also costs work for every reading at every byte.

Today FollowSplits walks the bytes from `at` to `end` one at a time. At each byte it asks SeparatesAt which readings split there, then updates every reading that has not failed: whether it is in a word, its word count and its progress. There is no length limit for any reading. The lenient readings, from index kSplitAtAsciiBlanks up, keep going as long as the line does. So a client can send a line of 70000 unit-separator bytes followed by "GET /a HTTP/1.1", and the scan treats it as something a lenient server could take as a request line. Those servers never get that far: Python's http.server, the most forgiving of them, reads 65535 bytes before its line end.

I will add a limit of 65535 bytes counted from the start of the line, not from `at`, because the limit is about the whole line. FollowSplits therefore needs the line's start as a new parameter, and the one caller in ScanRequestLine passes `lineBegin`. Once `at` reaches lineBegin plus that limit, every reading from kSplitAtAsciiBlanks to kHttpLineReadings is marked kFailed. The SP/HTAB readings keep going, since those servers accept longer lines up to the head-size bound.

The cost problem needs two changes. First, while updating the readings, I track which ones are still open. If none are open, I return right away, because nothing can turn the line into a request line anymore. Second, when every open reading has two words, it is inside the target and only waits for one of its own separators or a CR. In that state I skip ahead using the byte table: I stop before any byte whose kSplitTable.separates entry hits an open reading, before a CR, and before 0xC2. The 0xC2 stop is needed because that byte may start a two-byte blank, and it is also the byte the loop breaks on at the end of the data.

The risky case is the skip jumping past the length limit. If any lenient reading is open, the skip ends at the smaller of `end` and the limit. Because the skip stops one byte short, the next pass of the loop lands exactly on the limit and the failing check runs there. If only strict readings are open, the skip can run all the way to `end`.

Tests should pin down four cases. A line with "\x1f" separators that is exactly 65535 bytes long is Complete, with the expected path length. One more 'a' in the target makes it NotHttp. 70000 leading "\x1f" bytes before a normal request give NotHttp, which shows the lenient readings end at the limit. A 200002-byte target with a "\x0b" in it, read by an SP server, stays Complete, and the "\x0b" is kept in a path of 200002 bytes.